The program can end with work still running in the background, and then it skips the destructors of its static objects. Nothing states that those objects must never hold unwritten state, so a later addition could lose data silently at exit. This rule should be documented where the globals are declared.

The globals here are CoinDB, myINI and the thumbnail loaders' queue. They sit alongside caches and shared instances held elsewhere, among them ProjectPictures' pictures, the spell checker, the memory giver and the file types. As I understand it, main() ends with std::_Exit when work it let go is still running, so none of these destructors run. That is correct today only if every change is flushed at the moment it is made, for example the settings file on each SetPreference and the coin database on each commit. This is my reading of the other code, and I still need to check each of those classes for any flush or save in a destructor.

The code itself suggests another fix, which is to make exit always run the destructors by joining the outstanding work first. That could hang on exit, though. The other choice, flushing at exit, would just move the hidden dependency somewhere else. I would rather state the invariant right above the extern declarations, because that is where someone adding a new static will look. Since the change is only a comment, there is nothing to unit-test. A useful check would still be that changing a preference and then calling _Exit leaves the setting persisted.